When a job writes files, such as patching a data file or extracting voice samples, the status line in the window never says where the output went. Users have to guess or go looking in folders. After a job, the status line's tooltip should name the file written, or for several files, how many there were and the folder that holds them all. The full status text should still appear in the tooltip whenever it is elided.

Today StatusLine::showFitted elides m_text into the available space and sets the tooltip to the full text only when elision happened; otherwise the tooltip is empty. Nothing keeps track of written paths. I'll add a member holding a "written" summary and a showWritten(paths) entry point that stores it and calls showFitted again. showFitted then builds the tooltip from up to two lines: the full text if it was elided, then the written summary. That way neither piece of information hides the other, and an empty list clears the summary. The callers that get the paths from the job still need wiring and probably a look.

The summary for one path is "Written: " plus the path with native separators. For several paths I want the deepest common folder. I start from the first path's parent and walk that folder upward until each absolute path starts with the folder plus a slash. The slash stops "/a/bc" from matching "/a/b". I stop at the root, where the folder equals its own absolutePath, and there I skip adding a slash because the root already ends in one. Tests should cover one path, several files in a single folder, siblings under a shared parent, a prefix-named sibling folder, files whose only shared folder is the root, and an empty list giving no tooltip line.